Export can only draw each slice as a whole picture. People who cut the slices out of card or sheet material and stack them have no help putting the parts back together: nothing tells which piece is which, nothing lines up neighbouring layers, and every slice takes its own page. They want `--number-parts` to label pieces, `--align-holes` with `--hole-diameter` to put matching holes through stacked pieces, and `--pack` to fit pieces from many slices onto fewer sheets. If a piece cannot fit on the sheet, export should fail with a clear message and exit code, and write no output.

Today `Export` builds the plan and composers, then opens the destination and makes the `SheetWriter`, and only after that fills in the `SheetLayout`. The main loop runs one `SheetPipeline` over the slices from `run.Next`, one at a time, so no step sees more than the current slice. That is the cause of the gap. Alignment holes have to fall where consecutive layers overlap, and packing has to know every piece before it can place any of them. Neither can be done inside the slice-by-slice pipeline.

So when `options.pieces.Any()` is set, I add a pass before the main run that collects every slice's pieces, cut and chained but not filled. From them I plan the holes if `holeCount > 0` and print their description to stderr, then mark the pieces. From that point the flow splits. With `--pack` the marked pieces go to `PackPieceSheets` along with the layout, the sheet margin and gap, and whether the format is raster (anything but SVG). The sheets that come back are complete, so the main loop just calls `PrepareSheet` and `WriteSheet` on each in order, stops on a signal, and flags a write failure. Without `--pack` the marks are bundled into a `RunMarks` and hung on `layout.marks`, and the usual pipeline draws them onto each slice. I prefer this to giving the pipeline its own lookahead because it leaves the existing per-slice path almost untouched.

Warnings need care. In pack mode the collecting pass is the only time slices are cut, so its warnings go to the real sink. In the other mode the pipeline cuts the same slices again and reports the same warnings in their proper place. There I collect through a `SilentSink` that uses the same decimal separator, so nothing is reported twice.

Opening the destination and making the writer now comes after the piece pass. A piece larger than the sheet inside its margin is found while packing, and the export then fails with `kExitPageTooSmall`, naming the pieces in a comma-separated list. Because the destination is not open yet, no empty or partial output is left behind. The pack report is printed to stderr on success. The progress bar still starts from `run.ExpectedPages()`, and in pack mode `slicesWritten` counts sheets, not slices. The number of packed sheets will probably differ from the expected page count, so the progress bar and whatever reads `slicesWritten` afterwards still need a look. `ExportOptions` also needs a `PieceOptions` member, the argument parser needs the four flags, and the SVG writer needs to draw holes in the paper's colour over the filled pieces and engraving strokes in their own group.

Tests should check that an oversized piece under `--pack` exits with `kExitPageTooSmall`, names the piece, and creates no output file. They should check that packed sheets are written in order, and that cut warnings appear once in each mode. The hole summary should be printed only when a hole count is given. An export without any piece option should produce the same output as it does today.